An unattended script that waits for text from a partner who never answers waits forever. Because the script holds the channel, the station's timed events cannot run either. An unattended script that has received nothing for 10 minutes while it waits should end with a clear error, "Nothing Received For 10 Minutes In Script File", shown like any other script error. The channel is then free again. Attended scripts, where someone can step in, should keep waiting as they do today.

Today a waiting ScriptInterpreter only moves when the host calls received_character, or when poll() finds that typing has finished or that a pass ran out of statement budget. Nothing ever ends a WHEN or READ on its own. For a script started with unattended set, nobody is there to stop it, so a silent partner keeps the channel forever. The interpreter has no notion of time, so I need the host to supply one. I'll add a pure virtual now_ms() to ScriptHost, which means every host implementation and test fake will need updating.

The quiet period should count from the later of two moments: when the wait began, or when the last character arrived. The run loop will stamp quiet_since whenever it leaves with a wait pending. received_character will also stamp it, even when the text doesn't match. A new deadline() accessor returns quiet_since plus kUnattendedQuietMs (600,000 ms), but only for an open, unattended, waiting script. Otherwise it returns nothing, so the host knows when to poll and doesn't spin. When poll() finds the deadline reached, it fails with kQuietTooLong and returns true. I'd rather not have the host track the timer itself, because only the interpreter knows when a wait starts. I'll also change the run loop to return true when any statement was consumed, counting empty lines, so callers come back for the rest. The destructor should close the script explicitly.

Tests should cover several cases. The error fires exactly at the deadline and not one millisecond before. A character received partway through the wait restarts the count. An attended script never reports a deadline. The host shows the error box.